The carver tests for the image formats have grown slow to read and partly redundant. The BMP case table repeats the same "complete, at offset 0, kind bmp" trailer on almost every row and spells the field-tuple type out three times. The MPF test calls out to exiftool, so its outcome depends on what the machine has installed. Several tests also assert camera names and device strings that are not about carving. I want the file trimmed to checks about finding and sizing files, with the case tables short enough to scan, and nothing lost that matters for carving.

Today `MPFSecondaryImageIsCovered` builds a primary and a secondary JPEG with ffmpeg and cjpeg. When exiftool is present, it also writes the joined file to disk and checks that exiftool reports the secondary's size as MPImageLength. That check tests the fixture, not the `JPEGCarver`. It also only runs on machines that have one more external tool. The carver assertions that follow it, the primary-end boundary and the "MPF entry not at FF D8" case, are what the test exists for. I'll drop the exiftool block and keep those. The fixture's `withMPF` is moving to a builder-based layout in the support code, so the index layout is expressed in one place and doesn't need an outside reader to confirm it.

`CameraFileNameFromSegments` checks that the JPEG carver pulls a name hint out of an Exif maker note, a wide-character comment segment, or the first of several segments. That is name extraction, not carving. The EXIF tests elsewhere are also losing their `device()` table, so this trimming seems to pull that kind of check out of the per-format carver tests. Before I remove it I need to confirm those behaviours still have a home, probably in the camera-name tests. The same reasoning covers the `device` assertions on the PNG eXIf case ("Apple iPhone 14") and the PSD resources case ("NIKON Z 6"). The PSD test keeps its `modified` date check and the broken-resource-block case. The RAF test's opening check that the carved result has no date, device or name hint goes too. Its `expectCases` table already carves `good`.

The BMP table is the main readability change. Nearly every row ends in `true, 0, bmp`. The only rows that differ are the two placed at offset 1000, which still need `true, 1000`. I'll pass the kind once as a trailing argument to `F::expectCases` and let the rows fall back to complete-at-zero defaults. I still need to check that `expectCases` accepts a kind for the whole table, and that a row's own kind would win if one is given. Otherwise the helper has to learn that before the table compiles. The TIFF test's "ten bytes" row still gives its kind per row, so both forms have to keep working.

For the field tuples I'll introduce a local `Fields` alias for the `initializer_list` of `(at, value, width)` triples. The core header, RLE and V5 loops then read as data. The V5 header used to start from a patched two-byte buffer and then write the rest in a loop. I'll put all ten fields, size and offset included, in one named table. I'll add a comment saying it carries a 200-byte profile at 140 + 14. The bytes end up the same, so "embedded profile" at 354 and "profile past the size" must behave as before.

Edge cases to keep exact: "slack 1024" is accepted and "slack 1025" is not. Heights of -2^31 and 65537 are rejected, and so is width -1. RLE4 at 8 bits fails. "JPEG inside" rejects compression 4. "16 colours" is accepted and "17 colours" is not. The two offset-1000 rows must keep their explicit offset, because a default of zero would silently change what they test. The faulty-reader check after the table stays.

The test should pin the same lengths and rejections the table had, with every non-offset row now relying on the shared kind. If a row's expected length or offset shifts after the rewrite, I've got the defaults wrong. I'll compare the case list row by row against the current expectations before I run anything.